Opening a connection to an embedded database whose creation statements fail partway needs a guarantee: Open should raise the server's error with its native number, leave the connection closed, and leave no half-built database file. Otherwise a later Open could silently use an incomplete database.

ConfigureEmbedded takes a file path and a list of creation statements that run when the database is first opened. The existing test only covers a database that cannot be opened at all. It does not cover a batch that fails after an earlier statement has already succeeded. That case matters most. With "CREATE TABLE A (Id int)" followed by a select from a missing table, table A exists on disk before the error. If the file were kept, the next Open would probably treat it as already created and skip the rest of the script. I need to check how the connection handles this and make it delete the partial file on failure.

The test should pin down four things. The raised VbError has Number -2147217900. NativeNumber is 208, the server's own code, not a generic provider error. State() stays adStateClosed. The path does not exist afterwards.

Separately, I am moving the duplicated Cerrar, Encontrado and Deshacer helpers into the shared internal header. Deshacer keeps its existing behaviour: a rollback the server already ended is not treated as an error.